Each benchmark program keeps its own copy of the CPU-clock and median helpers, and the copies have drifted apart: medians of even-length samples differ, and not all of them guard against an empty sample. The benchmarks should share one definition so their reported figures agree.

In this program, CpuSeconds reads CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not stretch the timing. Median sorts a copy and returns v[size/2], giving 0.0 for an empty vector. Sibling benchmarks repeat the same code with small differences. One averages the two middle values when the count is even. Another has no empty guard and reads the process clock instead of the thread clock. So the same samples can produce different medians depending on which tool reports them. I am moving both helpers into a shared timing header in bench. This program will take Median from tolvek::bench with a using-declaration.

I keep CpuSeconds as a thin local wrapper over the shared thread-clock function, so its existing callers stay untouched. The wrapper must keep the thread clock here. Only the program that already used process time should map to the process variant. One consequence needs a look: if the shared Median averages even-length samples, this program's reported medians change for even run counts. A test should pin down the shared Median for an empty sample, an odd count and an even count. It should also check that the thread and process clocks never go backwards across some work.